The "Datos" frame in the FrmAgregMed window is laid out differently from the other frames. It is taller than its stated size, and every control inside it sits lower than the twips say. This comes from a local allowance for the frame's caption. Frames should follow their stated coordinates like the rest of the application. Every shown control in a frame should still lie below the caption and within the frame's line, so nothing overlaps the title or gets clipped.

Right now this window handles the group box caption on its own. It adds kCaptionRoom (120 twips) to the frame's height and to the top of Label1, Combo1, Label2 and Text1. No other window does this, so this frame is the odd one out. Frames are probably getting a shared way to keep their contents below the caption. If so, this local offset would be applied on top of that and push the controls down twice. Even without that, it is a per-window patch for a problem every frame has.

I'll remove the constant and go back to the plain coordinates: the frame at 240, 1680, 2775 by 1815, and the children at tops 240, 480, 1080 and 1320. Text1 ends at 1320 + 285, which is still inside 1815, and Label2 keeps its resize to 2175 by 255. Before I rely on the caption being handled elsewhere, I need to check how the frame's contents rect and the layout code treat the caption, so the combo does not end up under "Datos". The window height and the Aceptar and Cancelar buttons stay as they are.

A geometry test should walk every window and state, and check that each shown control whose parent is a QGroupBox fits inside the frame's contentsRect. That pins down "below the caption, within the line" for all frames at once, not just this window's numbers. It would catch both the double offset and any frame whose contents cross its title.